Today an effect whose name or category the packer would refuse, or whose code is too big for the code slot, only fails deep inside packing, after the template library has been read. Callers like the pack command and the linter should be able to find out up front why a name, category or code size is unfit and tell the user what to change: the culprit file, the rule that is broken, and where to fix it.

This header declares packLibrary, which checks a PackRequest and throws std::invalid_argument with a message on any refusal. The checks live only inside that single call. So runPack in the pack command cannot name the effect file and point at --name or name= under [settings] before it opens the template library. The linter cannot warn about a bad name either. I want to expose the three checks as small functions that return a message, empty when the value is fine, rather than throwing. That way each caller wraps the text in its own context.

The name rule is 1 to 31 printable ASCII bytes that form one folder name. It defers to platform::effectNameProblem, so a name can't climb out of the per-user folder or collide with a Windows device name. Category allows 0 to 31 bytes. The code size rule depends on whether the text is stored plain or enciphered, and the message should say by how much it overflows. packLibrary should probably reuse these same functions so the messages stay identical. Tests should pin down the boundary lengths, an empty category being accepted, and a device-name case like "nul.txt".